The Opera cleaner's source keeps its file-local constants under generic names: the label for the browser that is passed into folder checks and cookie deletion, and the short pause used when showing the GPU cache path. Other cleaners probably use the same short names. When several cleaner sources end up compiled into one translation unit, as in a unity or jumbo build, these names can clash or become ambiguous. The Opera constants should have names that cannot collide with those of other browsers. Their values and every Opera cleaning behaviour must stay exactly as they are.

In the anonymous namespace at the top of the file, kWho holds "Opera" and kAppCachePause holds 0.0003. kWho goes into every realFolder check: in folder(), in cacheFolderThere(), and around the GPUCache folder in both countOperaAppCaches() and deleteOperaAppCaches(). It also goes into support::deleteUnkeptCookies inside deleteOperaCookies(). kAppCachePause is used only for the support::showPath call in countOperaAppCaches(). Because the namespace is anonymous, these names have internal linkage. That is enough while each source file compiles on its own. It stops being enough once sources are merged into one unit, because two anonymous-namespace kWho definitions then redefine each other. Sibling cleaners probably define the same names, and that is the likely cause of the clash.

I could wrap the constants in a named inner namespace, turn off unity builds for this file, or lean on build settings. A nested namespace would force qualified uses or a using-declaration, and it would add structure just to hold two values. Excluding the file from the unity build hides the problem and leaves it waiting for the next source added. Giving each constant a browser-specific name is the smallest fix and reads naturally, so I am renaming them to carry "Opera" in the name. Every use in this file changes with them, and the values stay "Opera" and 0.0003. Other cleaners probably need the same treatment for their own copies, and I will handle those separately.

There are other generic names here too: kHistoryTables and kArchivedHistoryTables, plus probably a downloads table list used by deleteOperaDownloadHistory(). These are just as likely to collide with another Chromium-based cleaner. I need to check whether they clash before deciding whether they get the same prefix. Leaving them alone is only acceptable if nothing else defines those names. There is also a small risk in the rename itself: a missed use would still compile if a kWho from some other file happened to be visible. So I will search this file for any remaining reference, not just trust that it compiles.

No behaviour changes, so a test should confirm that nothing moved. The Opera folder and cache checks should still log under the "Opera" label. The GPU cache path should still be shown with the 0.0003 pause. Cookie deletion should still pass the "Opera" label through. Beyond that, the meaningful check is that a build merging all cleaner sources into one unit succeeds without redefinition errors.